When the x86-32 patcher converts a disassembled program to its encoded form, the whole instruction program stays allocated until encoding ends. Both the full instruction program and the growing encoded form are therefore held at once, and this is the peak of memory use for large executables. Callers that only need the encoded result should be able to give up the instructions as they are consumed, so peak memory drops. The encoded output must stay exactly the same as with the ordinary, non-destructive encode, including around shared byte instructions and origin changes.

Today InstructionProgram::Encode is const. It reserves space in the EncodedProgram, then walks m_instructions in order, and the blocks that own those instructions live until the program itself is destroyed. PatcherX86_32::ToEncodedForm calls Encode and only then resets the program, so the program and the encoded form are both alive during encoding.

I want a second entry point that frees instruction blocks as the encoding loop moves past them. The blocks are allocated in program order with a size that starts at kFirstBlock and doubles up to kLargestBlock. So while walking m_instructions, once an instruction lies outside the current block, every earlier block is finished and can be reset. The catch is the shared byte instructions in m_byteInstructions, a 256-entry table. Those pointers come from outside the blocks and may show up anywhere, so they must not move the block cursor. I compare pointers with std::less because raw relational comparison across separate allocations is not well defined. To avoid duplicating the loop, Encode becomes a thin wrapper around a private EncodeWith that takes an optional pointer to the block vector. Passing m_blocks from a const method is a bit awkward, but it keeps a single encoding path. Afterwards, the release variant clears m_instructions, m_blocks and the block counters, and it leaves the labels intact.

Edge cases: origins and references sit in the same blocks as everything else, so they need no special handling. The block-size sequence in the release walk has to match the one used when the blocks were allocated, otherwise a live block would be freed early. The patcher should switch to the release variant, and a header comment should say the program is empty afterwards.

The test should build a program large enough to span several blocks. It should interleave byte runs, rel32 and abs32 references and several origins. It encodes once with Encode and once with the release variant, then checks that the instructions are gone and that every stream matches: ops, origins, copy counts, copy bytes, index lists and RVAs. Finally it assembles the released form and checks the output length, which should be the copied bytes plus four bytes per abs32 and rel32 reference.